Several user-service calls never call their completion when they cannot start. Asking for a profile with neither an identifier nor a name, updating a profile with an empty user id, and uploading a picture with no user or with an image that cannot be encoded all send nothing and then stay silent forever. Any screen waiting on them keeps its spinner and never learns of the failure. Each of these calls should still send nothing, but should report failure right away, exactly once, with its usual failure values, so callers can recover.

Today the guard paths in `UserService` just return. `getUserProfileWith` with two `std::nullopt` arguments does nothing. `updateProfile("", …)` logs "user id is empty" under "updateProfile(of:params:completion:)" and returns. `uploadImageWith` with an empty user id, or with an image that will not encode as JPEG, sends nothing. The current tests even encode this: they advance the clock by 60 and drain the queue, then assert the callback was never called. So nothing times these calls out either. A caller that waits on one of them waits forever, and that is the bug.

The fix is to make each early exit call its completion with the same failure shape a failed reply would produce. For the profile fetch that means no error object, a failure message, `success` false and a null user. I want that message to be a named constant, probably `UserService::kUserProfileFailureText`, so tests and callers need not copy a literal. For `updateProfile` it is `false` plus `kProfileUpdateFailureText`, and the existing warning log stays exactly once. For the picture upload the completion gets `std::nullopt`, the same "no picture" result a successful reply without one gives. The lower layers seem to be moving the same way: the request gate for a required user now settles once without arming its watchdog, and an unencodable upload fails at once. I should check that `uploadImageWith` reaches that path or fails before it, and settles only once either way.

One alternative the code suggests is to let the existing watchdog fire for these cases and report a time-out. I reject it. The caller would wait the full time-out for a failure that is known before any I/O, and the gated paths never arm a watchdog anyway. Completing inline is faster and easy to test. The real risk is a double completion: an inline failure followed later by a watchdog or a late reply. So the tests still advance the clock by 60 and drain the queue after the call, then assert the exact list of calls rather than a flag.

Edge cases are few. A missing identifier and a missing name must both be absent for the profile guard to fire. An empty user id and an unencodable image are separate guards on the upload, and each must produce its own single `std::nullopt`. `EXPECT_FALSE(error)` pins that the profile failure carries no fake transport error. In every case `server().requestCount()` must stay at zero, and the upload test keeps its check that no request arrives within 0.3 seconds.

The tests should record every invocation into a vector and compare it with the whole expected list, not count calls. That pins the values, the order and the count together. For the upload test the expected list is two `std::nullopt` entries. The profile test needs `<tuple>` for its record type. The test names change to "fails at once" so they describe the new contract.